The test sources do not match the project's formatting rules. For example, the GeoTiff yearly-maps test wraps its call to WriteYearlyMaps in a way the formatter would not produce. The code should be brought into line with the formatter's output so that a format check passes and later edits give clean, reviewable differences.

In the GeoTiff north-up test, the call to geo::WriteYearlyMaps is broken right after the `=`, and the whole argument list sits on the next line. The formatter puts the call on the same line as the declaration and wraps the arguments under the opening parenthesis. The mismatch comes from layout drift, not from any logic fault. The sibling sources show the same drift: long declarations and string concatenations run past the column limit, includes are out of order, and short if/else bodies are split differently from what the formatter prefers.

I will rewrap only the whitespace here. The arguments, their order and the expectations stay as they are: twelve files, and the first one named Output/maps/subbasin1_precipitation_2001.tif. I will not hand-tune the layout; I will take whatever the formatter emits across the tree, so the header, the implementation and the CLI sources change together. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.